Names, comments and other free text read from imported aviation data files (X-Plane style .dat files, CSV airport tables) go straight to lists, logs and terminals. Any control characters in them, such as escape sequences, NUL bytes or DEL, come through raw. Text taken from outside files should always show up visibly and harmlessly, with line breaks flattened to blanks.

The readers copy field text out as-is. In the .dat reader, Rest just wraps the trimmed tail of a line in std::string, and the CSV reader hands back trimmed views. A stray escape byte or NUL in a name therefore reaches whatever displays it. The text helpers already include Upper, so I'm adding one function beside it that every reader can call on outside text. Filtering separately at each display point would mean touching far more places and still missing some.

The rule works bytewise. Bytes at 0x20 and above, except 0x7f, pass through unchanged, so UTF-8 multibyte sequences survive. Tab, LF and CR become a space, the way a plan file stores line breaks. Every other control byte becomes a lowercase \xNN. Clean input has to come back unchanged. Tests should pin down ESC, NUL, DEL, a tab or newline, a UTF-8 name, and an empty string. After that I still need to wire this into Rest and into a Text accessor on the CSV reader.